When backing up the app data fails, the caller gets an empty path and nothing more. The reason is only written to the log. Callers, and the tests, need the actual error message so they can report or check why the backup failed. Today they must scrape the log for it. Keep the existing behaviour for callers that don't care.

Right now backup_appdata_under catches IOException and platform::PlatformError separately. Each handler writes its own "Error backing up app data: … Will continue without backup." line, and then the function returns an empty string. The message from error.what() or error.message() is lost to the caller. I'll let the two functions take an optional out-pointer for the reason, defaulting to nullptr in the header, so existing calls to backup_appdata() still compile unchanged. A separate result struct would also work, but it would force every caller to change. Inside, both catch blocks only store the message in a local string. A single shared log line and the optional assignment then follow the try. The log text stays the same as before. The success path returns from inside the try, so it never touches the pointer.

In the header I'll update the comment on backup_appdata to describe the new out-parameter, and move backup_appdata_under below with its own note. The missing-source test should pass a reason string and check that it holds the exact SHFileOperationW failure text.